The test sources and the session headers don't match the project's formatting rules. Some lines run past the column limit: long QCOMPARE calls, QSignalSpy declarations, and function declarations. Trailing comments on runs of member declarations are aligned to a wider column than the formatter produces. Some include lists are out of order. Because of this, running the formatter over the tree produces a large diff of noise, and real changes get lost in it. The goal is for these files to already be in the form the formatter would give them, with no change in behaviour.

In this test file, the FakeChannel members (isUp, opens, refusedPaths, frames, asked, failures, pointer, banner, shown) carry trailing comments aligned two columns further right than the formatter wants. Nothing else in the block forces that column, so I realign them to sit one space past the longest declaration, `std::optional<int> pointer;`. A few statements are too long for the column limit. One is the QSignalSpy line that declares both `ended` and `checking` for StoreJob. The others are two QCOMPARE calls that check `value<session::EventDownload::End>()` against Complete and against Stopped. Each gets wrapped: the spy declaration breaks after the comma with a continuation indent, and the QCOMPARE calls break after the first argument with the second argument aligned under it.

I'm not hand-editing just this one file. The same pass runs over the other test files, the bench tool, the session headers and the panel code, so the whole tree converges at once. That covers sorted includes, such as support/session_probe.h and port/link.h moving into alphabetical place and vector going after optional. It also covers the template declaration joined onto one line and the long virtual open declaration wrapped. The risk I want to avoid is a semantic edit slipping in. Every change here has to be whitespace, line breaks or include order. Moving includes could in principle change the meaning of a file that depends on include order, so the touched files probably still need a build to confirm they compile the same way.

Nothing needs a new test, because no behaviour changes. The check is that the existing tests still pass unchanged, that a formatter run over the tree afterwards reports no differences, and that the test expectations stay exactly as they were, including "pages 50 100" and the count of two requests after stop.